The fund-estimate checks that count one quote fetch per stock and check the per-fund holdings rows with their total only run against hand-made quote and holdings sources. Those sources are being cut down to where the run stops, the wait and late workers. The same checks should now run against the real service in the twelve-fund test. It should confirm that each stock's quote is fetched once, even when a fund is picked twice. It should also confirm that each holdings row's contribution is weight times change, and that the total row matches the raw estimate. Otherwise none of this is checked end to end.

The serve test builds a fixed minute, runs RunEstimate over twelve fund codes with ServiceSources pointing at the simulator's service, and checks the status and the quote arrivals. It also checks the session day and that the cache holds twelve funds, then compares the raw and calibrated estimates with the simulator's growth. Nothing in it counts fetches or looks at the holdings rows. The in-process run tests are dropping their fetch counter and the HoldingRows checks, so without this those properties would lose coverage.

To count fetches, I wrap sources.quote in a lambda that takes the original by value. It bumps a per-stock count in a std::map under a mutex and then forwards the call. The mutex matters because quotes are fetched by several workers. I could add a counter to the service or to ServiceSources instead, but the wrapper keeps the production code alone and checks only what the estimate asks for. To cover the duplicate-selection case, I push codes[0] onto the end of the codes. After that, codes has thirteen entries but the cache should still hold 12, so the existing cache->Size() check also confirms the duplicate is dropped. The fetch map must have exactly as many keys as r.Plan.StockCodes, and every count must be 1.

For the rows, I call HoldingRows on codes[0]. I can't hard-code names or values here because they come from the simulator, so the checks are about structure and arithmetic. There must be at least two rows, a holding plus the total. Each non-total row must be numbered from "1" upward. Its Contribution must be close to Percent times Change over 100, within 0.0051. That tolerance allows for the Contribution field being rounded to two decimals. The last row's No must be "合计", and its Contribution must equal the raw estimate formatted as "%0.2f%%". I'm inferring that format from how the total row prints, and I should check it against the ForecastRows code. This needs includes for Format.h and ForecastRows.h, plus map and mutex.

One edge case is that the total is compared as text with the raw estimate rather than as a sum of the rounded contributions. Comparing against the sum would fail from rounding drift. The real row code probably formats r.Raw directly, so exact string equality should hold. Since the duplicate code is pushed before RunEstimate, the later loop over funds must walk the simulator's funds rather than codes, or it would compare codes[0] twice. That should be confirmed in the unchanged loop.